The mod catalogue always lives in a "mods" folder at a fixed place beside config.ini. There is no way to point a run at another mods folder, for example shared mods, a test set, or a read-only install. Add a --mods-root command-line option that picks the catalogue's folder for the run.

Today rur_sdl_prelaunch builds the catalogue path with exe_path(path, "mods") and hands it to rur_session_mods_init, but only when rur_native_program_name is set, so a build without a translated game opens no catalogue. Nothing on the command line can change that path. Options are parsed in rur_sdl_option by comparing the name, so I add one more branch there. It copies the value into a new 1024-byte mods_root field in the window struct and treats a missing value as empty. In prelaunch I use that field when it is non-empty and otherwise fall back to exe_path as before. The copy into mods_root is bounded with sizeof W.mods_root, so an overlong value is cut off instead of overflowing.

An empty value therefore behaves the same as leaving the option out. That seems the right reading. The launcher's Mods page and the menu's Mods section should read the same folder, and I still need to check that they take it from W.mods_root rather than calling exe_path themselves. A test should pin down three cases: the default path when the option is absent, the given path when it is present, and the fallback when it is given empty.